When a report's query or a field's SQL names a column in double quotes and that column does not exist, the report runs without any complaint and comes out empty or wrong. The database reads the unknown quoted name as a plain text, so a filter such as `{Registro.NroDosis} = 2` ends up comparing against a constant. A double-quoted name should always mean a column: it either resolves or fails with the usual unresolved-field error that names it. Texts in single quotes, including ones that contain double quotes, must keep working as texts.

Today `piece` trims the query's select and from, rejects `;` and comments, and returns the text untouched. Each field's `sql` goes through a similar check and is kept as written. Both reach the engine exactly as the report author typed them. The engine takes a double-quoted name that no table has for a string literal. So `"NJornadaVieja"` in a field prepares fine, passes the resolution checks, and compares a fixed text against the formula's value. The result is no rows and no error, and preparing the statement cannot catch it because the statement is valid.

I plan to rewrite double-quoted identifiers to bracketed ones when the definition loads, in `piece` and on every `fd.sql`. A bracketed name can only be a column, so a missing one fails to prepare and the existing run-time checks should report it. I still need to confirm they report it as `kCampoSinResolver` and mention the name, for a missing field and for a missing column in the select. Turning off the engine's quirk would be cleaner, but that depends on how the engine is built or configured, not on this loader. A local rewrite of the text is predictable.

The scanner has to skip single-quoted texts whole, treating a doubled `''` as part of the text, so that something like `'"x"'` stays a text. Inside a double-quoted name, a doubled `""` becomes one `"` in the name. If the quote never closes, or the name contains `]`, I leave it as it is for the engine to judge rather than produce a broken bracket. The header comment describing what is checked at load should also say that a double-quoted name is always a column.

The test writes a small `.rpt` whose select and field `sql` vary, with the quotes escaped for JSON. It covers four cases. A quoted existing column in both select and field gives `V2`. A quoted field next to a text with embedded quotes gives `V2"x"`. A quoted field that does not exist fails and names `NJornadaVieja`. A quoted select column that does not exist fails and names `CFormatoViejo`. Failures are caught as `ReportError`, checked for `kCampoSinResolver`, and the description must contain the expected name.